Windows that show part classes, suppliers, parts and the other code lists learn about edits only when the window doing the saving remembers to announce them. Each announcement is a hand-picked code-list kind or a parts signal. A write that skips those announcements leaves other windows stale, and tests have to fake the notice by hand. Change notices should come from the tables a commit actually touched, named by table, with one notice per commit. The part-class and supplier register tests should then expect exactly that: which tables changed and how many times.

Right now these tests spy on `qz::app::changes()` and count `codeListChanged` and `partsChanged`. In the class register test each save must raise `codeListChanged` carrying `CodeList::PartClasses`. A rename must also raise a separate `partsChanged`, because renaming a class rewrites `SBUNRYU` on its parts in `Bupum`. The supplier test listens on `codeListChanged` in the same way. Every one of those signals is emitted by the saving form itself, so the notice is only as complete as the form's author made it.

The cause is that knowledge about what changed lives in two places: the SQL that writes and the hand-written emit that follows it. They can drift apart. The pumMok tests show the cost. After a direct `update BupumClass ...`, nothing tells the register, so the test emits `codeListChanged(CodeList::PartClasses, nullptr)` itself. The cure is to let the database layer report which tables a commit wrote, through `qz::db::TableChanges::instance()` and its `tablesChanged` signal, whose argument is a `QSet<QString>` of upper-cased table names. I could instead keep the `CodeList` enum and add more emits where they are missing. That only repeats the same fragility, and the enum would need a new member for every list.

Several cases matter here. A class rename touches two tables in one transaction. With per-commit notices it should arrive as a single signal naming `BUPUMCLASS` and `BUPUM`, not as two signals, so the register test now expects the third notice to carry both names. A plain add touches only `BUPUMCLASS`. Parts issued against a repair write `BUPUMUSE` and `CARFIX` together and should also come through as one notice. Delivery is probably deferred rather than synchronous. The tests that used to emit by hand, and the one that opens the class window from the register, now call `qz::test::settle()` before checking what the combo boxes offer. I should still check that the settle helper drains whatever queue the notices use.

In this file I swap the `app/Changes.h` include for `platform/db/TableChanges.h`. I point both spies at `tablesChanged` and drop the separate `parts` spy in favour of the shared `lists` spy. Elsewhere the same swap is needed in the pumMok, purchase (`BUPUMORDER`) and parts-issue tests. The code-list family table loses its `CodeList` member. Forms that emitted the old signals probably need those emits removed once the new source covers them, and listeners need to subscribe to table names. I will need to check each of those forms.

The tests should pin the exact count of notices and the exact table set of each. For the class register that means two notices after two saves, the first being just `BUPUMCLASS`. It also means a third notice after the rename naming both tables, guarded with `ASSERT_EQ` so indexing the spy is safe. For the supplier register, the spy simply moves to the new signal.